The main window's user-facing captions, such as the Color-Font tab's button and label texts, are fixed English strings that a translator cannot reach. The interface needs to be localisable, so that a translation catalogue can supply these captions in another language. Default text the user edits and replaces, like "Your Name", should stay as it is.

In buildColorFontTab the captions "Text Color", "BackGround Color" and "Font" on Command1–Command3, and "Author" and "Title" on Label4 and Label5, are built with QStringLiteral. That is a compile-time literal, so Qt's translation tools never extract these strings and no installed translator can replace them at run time. Passing them through Form1's tr() instead puts them in the Form1 context and makes them translatable. Text4 and Text5 are seeded with "Your Name" and "Title of Your Work". These are placeholder values the user overwrites, and they probably end up in the saved stationery, so I keep them as QStringLiteral. Translating them would change the default output from one locale to another.

This tab is one piece of a wider sweep through the other tabs, the window title and the message boxes. Captions that live in const char* tables there need QT_TR_NOOP so lupdate can find them. Here every caption is a literal at its call site, so a plain tr() is enough. A test should confirm the English captions still read exactly as before when no translator is installed.